Exported reports leave out the #fragments a check looked for. They show no redirect or final address, no address kind, and nothing about excluded addresses. A report should carry, for every listed address, the fragment rows that were actually checked, along with these details, so it matches what the checked site holds.

Today the header declares two buildReport overloads. One takes start, time, counts, the internal and external lists, CheckResults and LinkOrigins. The other takes a SiteModel. The loose one builds one row per listed address from results and origins alone. It cannot reach the site's fragment notes or kinds, and the fragments are only kept on the model. So I am folding everything into the SiteModel form. Reading the counters, lists, results, origins and fragments from one place means callers cannot pass a mismatched set. I am dropping the forward declarations of CheckResults and LinkOrigins, which the header no longer needs.

Each address is followed by rows for its fragments, but only those that have a verdict. Excluded verdicts report as not checked. Any remaining callers of the removed overload, probably tests, need a look and a move to the model form. A test should pin down the row order (internal first, each address followed by its checked fragments) and that an unchecked fragment gets no row.